The read command still drives the bus through its own session wrapper instead of the shared configurator. Moving it over must keep its error messages, which say whether no user data came or which later telegram failed. That needs a count of telegrams received, which the configurator does not expose.

Today CConfigurator::ReadUserData sends REQ_UD2 repeatedly, up to kMaxTelegrams times, and merges the header and records into `target`. It returns only the last parser result. Its counter lives inside the loop, so a caller cannot tell whether the first telegram failed or a later one did. The command needs that to choose between "no user data from …" and "telegram N+1 …". I am adding an optional `int* telegrams` that defaults to nullptr. Existing callers stay as they are, and the header comment says what it counts. Returning a struct would have meant touching every caller for one number.

The count is reset to 0 on entry. It is bumped only after a parse succeeds, so on failure it holds the number of good telegrams, and a Stopping() exit leaves whatever had arrived. While I am in the loop, the target also needs the fresh telegram's c_field copied across, not just ci_field. Tests should check these cases: a failure on the first telegram reports 0, a failure on the second reports 1, a null pointer is accepted, and c_field comes through.